When the cold benchmark is given --before with an earlier build's wendaro-cli, the earlier build's check and convert all run in one block at the end of every run. That block comes after this build's work, after the copies, and after the other programs. So the two builds meet different machine states: memory just freed, files just written, a warm or cold page cache. The "before over after" figures then compare conditions as well as code. Each earlier-build timing should be taken right next to the matching timing of this build, with neither build always going first.

Right now runOnce measures this build's wendaro-cli at four points. It runs check on the STF file and check on the text file, each right after the matching record_walk floor. It runs convert to text after the cp and durable_copy pair for the STF file, and convert to STF after the pair for the text file. Only after this build's convert to STF, if m_before is set, does it call BeforeSeries::run. That call runs all four of the earlier build's commands back to back. So the earlier check on STF runs only after every other program in the run but the merges has finished, including both converts that write output files. The earlier convert to text then follows the earlier check on text rather than a copy. The two builds see different cache and allocator states, and the side-by-side figures mix that difference into what should only be a code difference.

What I want is for each of the earlier build's commands to run right next to the same command of this build, inside the same slot in the run. Putting the earlier one always second would still bias things. The second run inherits whatever the first left, such as a freshly written output file just removed, or freed memory. So I alternate, and the earlier build goes first on odd runs. For that, runOnce needs the run index. The loop in the table driver already has it, so I pass run through and derive earlierFirst as run % 2 == 1.

I'll write one member, runBoth, that takes the two Series to fill, the argument vector with an empty slot for the program, the file to remove after each invocation, the timeout, and the ordering flag. It fills in the program path, calls child, adds the result, and removes the output file if one was named. That removal has to follow each of the two invocations, not just the pair. Otherwise the second convert would find the first one's output still there and time a different case. When m_before is empty it runs only this build once, so the existing behaviour is kept without --before. The checks pass an empty removed name, and the converts pass outText or outStf.

BeforeSeries::run then has no callers and goes away; BeforeSeries keeps only its four series and print. The floors (record_walk, cp, durable_copy) stay as they are, run once per run by this build only, before the pair they sit beside. Merge and the rest of runOnce are untouched. I also update the header comment for --before to say each earlier run sits right beside this one's, first in every other run.

Some cases to watch. With an odd number of runs, one build goes first once more than the other. That is a small leftover asymmetry I accept. With a single run the earlier build never goes first, which is no worse than now. runBoth takes args by value so it can overwrite the front element per call without touching the caller's list. The lambda captures that copy by reference. Timeouts apply per child as before.

A test, or a dry run with a program that logs its invocations, should pin down a few things. Without --before the sequence of commands is unchanged. With it, each earlier command directly follows or precedes its counterpart, and the order flips on alternate runs. The output file is gone before each convert starts. The before series still get exactly one sample per run, so printing beside this build's figures lines up.